The name and email fields on the user info screen enforce their length limits through regular-expression validators built from formatted patterns. That is an indirect way to say "at most N graphemes" or "at most N characters". A plain length validator that counts the right unit should enforce these limits instead.

Today `UserInfoViewModel` holds two `QRegularExpressionValidator`s. The `atMost` helper builds them from a `(?s)%1{0,%2}` pattern: `\X` for the name, capped at `maximumNameLength`, and `.` for the email, capped at `maximumEmailLength`. So the rule "no longer than N" lives inside regex syntax, and the counting unit depends on PCRE's meaning of `\X` and `.`. That is hard to read, and the validation state and fix-up behaviour are whatever the regex validator does. I would rather have a shared `TextLengthValidator` with an explicit `Unit` (graphemes or characters) and a count. Both members take that type, the header swaps its include, and `atMost` goes away.

Tests should pin the boundaries for each unit. A name of exactly `maximumNameLength` grapheme clusters, including combining sequences or multi-code-point emoji, must be accepted, and one more cluster rejected. The email must count Unicode characters, so a surrogate pair counts once. Empty text should stay acceptable. The QML bindings probably need a look to confirm they accept the new validator type.